When a drag holding a very large number of items enters the player window, deciding whether to accept it means examining every URL in it. That makes the drop indicator sluggish. The window should decide quickly, because one playable item is enough to accept the drag.

Right now dragEnterEvent calls takenPaths on the drag's mime data and accepts only if the result is non-empty. takenPaths walks every URL, converts each one to a local path and filters by kind, so a drag of thousands of files is fully checked just to answer yes or no. I'll give takenPaths an optional cap, atMost, defaulting to -1. Its loop stops once paths.size() equals the cap, and since the size never reaches -1 the default keeps the drop path unlimited. I prefer this to a separate "has any" helper because the filtering rules then live in one function. dragEnterEvent passes 1. A drag with no playable items still walks every URL before being refused, and that can't be avoided.

The drop itself must still add everything. A test should check that the window answers a drag that moves over it more than once, answering each move, and still accepts or refuses as before. The XDND helper now takes a path of points and counts the status replies, so the test asserts two answers.